Correction strokes currently have no effect. Bridge, cut and eraser strokes reach `apply_mask_edits`, but the mask is traced exactly as it came in. The user can draw a bridge to hold an island in place or a cut to split material, and nothing changes in the result.

Each run should burn the strokes into a copy of the mask, in the order they were drawn:
- A bridge or cut paints its value along the stroke at the stroke's width, with round ends.
- The eraser removes earlier corrections by filling the erased area from the mask around it.

The result must stay a clean two-colour mask, and long or stray strokes must not slow the run or break it.

Today `apply_mask_edits` ignores its edits and returns the mask it was given, so every stroke is dropped. Each `MaskEdit` carries points in working-picture pixels, a width in pixels, and an optional value. A bridge or cut has a value. The eraser has none, because it is meant to heal from its surroundings. My job is to make those three behaviours real, while leaving the caller's mask untouched by working on a clone.

For painting, I want exact control over which pixels a stroke covers. The rule is a capsule of radius half the width, with a floor of 0.75 so a one-pixel stroke still hits something, tested against pixel centres. A pixel is set when the distance from its centre to the segment is within the radius. A single point degenerates to a dot. `cv::line` with thickness would be shorter, but its coverage rules are its own, and I'd rather the drawn preview and the burned mask follow one geometric definition.

The cost is the test window. A long diagonal segment's bounding box is mostly empty, so I split each segment into chunks of at most 256 px and bound every chunk by its own padded box. Each box is clamped to the picture in double before converting to int, so points far outside cannot overflow. A segment with a non-finite length or start point is skipped. Values go through `saturate_cast`, and I'll assert that the target is 8-bit single-channel. The painting routine also returns the union of the windows it touched, which the eraser needs.

For the eraser, `cv::inpaint` is the obvious candidate, but it blends and would leave grey values in what must stay a binary mask. Instead I paint erasers into a separate selection mask. Within the touched box plus a 2-pixel margin, I run `distanceTransform` with per-pixel labels. Every selected pixel then takes the value of its nearest unselected pixel, which keeps the mask two-coloured. If the window is entirely selected there is nothing to heal from, and if nothing is selected there is nothing to do. In both cases the pixels stay as they are and the selection is simply cleared.

Order matters because an eraser must undo only earlier bridges and cuts. Consecutive eraser strokes therefore accumulate into one selection and one united box. That batch is healed as soon as a painting stroke arrives, and once more at the end. This way a later bridge is never erased by an earlier eraser, and back-to-back erasers heal together rather than from each other's half-healed results. The painting and healing helpers are probably exposed in the header so tests can reach them, and that declaration still needs a check. The caller that converts strokes into `MaskEdit`s through `stroke_value` and `mask_edits` is declared alongside this and must hand them over in drawing order.

Tests should pin down several things:
- A bridge across a gap joins the two sides, so `find_islands` stops reporting that island.
- A cut splits material.
- An eraser over an earlier bridge restores the original pixels exactly, while a bridge drawn after the eraser survives.
- A single point paints a small dot.
- A stroke lying partly or wholly outside the picture, or containing non-finite coordinates, neither crashes nor paints stray pixels.
- A very long segment paints only near its path.
- The input mask is never modified.